Several test fixtures each spell out the same Settings.ini text by hand to point the form at "TCP/IP Unit 1" on a loopback port. The copies drift apart and are tedious to change. I want one shared way to produce those settings, so every test selects the unit identically.

Today StartLive in the settings round-trip test builds the ini body inline. It is a QString holding Edit1.Text=127, Edit2.Text=0, Edit3.Text=0, Edit4.Text=1, Edit16.Text set to the port through arg, and RadioButton1.Checked=True, converted with toUtf8. The end-to-end, repaint, allocations and hub-writer fixtures repeat that same text word for word. The program-run tests write it again as a QByteArray, with Edit5.Text=200 placed between Edit16 and RadioButton1.

I'll add one helper, LoopbackUnitSettings(port). It returns only the key lines, and each caller adds its own "[TForm1]\r\n" header. That way the program-run tests can append Edit5.Text=200 after it, since key order in an ini file doesn't matter. The helper has to return something that joins to a char-literal prefix and can go straight into WriteDataFile and QFile::write, so a QByteArray is probably the right type. With no local QByteArray port left in StopsLikeAClosedWindowWhenTerminated, its Edit16 check compares against QString::number(refusing.Port()). The tests still check that the saved Edit16.Text and RadioButton1.Checked come back as expected.